The VRX object exposes its working state as public fields: mode, FM sub-mode, VRX rate, the reinit flag and the main spectrum. Tests and callers write these directly, so nothing stops a caller from setting a VRX rate that does not match the mode and input rate, or leaving a half-made mode change. The VRX should own that state and only change it through its own operations. The chain class also needs a clearer name. The block-processing tests must keep pinning the same behaviour using only the VRX's public interface.

Right now this test drives the chain by writing straight into `vrx_`. It assigns `Mode`, `FmSubMode`, `VrxRate` and `ReinitRequest`. It reads `ReinitRequest.load()` and snapshots `MainSpectrum` as a public member. It builds a `TProcessIn`. Once RXbase hides these fields behind methods and the chain class becomes `VrxProcessor`, none of that compiles. The other test files are moving the same way: `ChainRig` now sets the input and output rates and calls `ChangeMode`, `SetTuning`, `RequestReinit` and `RestartAgc`. This file should use the same vocabulary.

I'll translate each direct write into the operation that means the same thing. Setting `Mode = kModeSwitching` becomes `ForgetMode()`. Raising the flag becomes `RequestReinit()`, and reading it becomes `ReinitRequested()`. Mode changes go through `ChangeMode(mode, fmSubMode, samSideband)`. `MainSpectrum` becomes an accessor. The WFM case needs more thought. The old test forced `VrxRate = 48000` by hand. Now the rate probably comes from the input rate and the mode, so I set the input rate to 192000 with `SetInputRate(192000.0, false)` and switch to FM/WFM. I'm not sure what the boolean argument means, so I'll pass false as `ChainRig` does and check its meaning. I'll also note in the comment that the VRX rate is 48000 for WFM, since the test now relies on that value rather than setting it.

The final AM step passes `kWfm` and `kSamBoth` only because `ChangeMode` takes all three arguments. The point of that step is that without a reinit request the chain stays in FM. I have to be careful about order in the WFM block. If `ChangeMode` or `SetInputRate` raises a reinit on its own, the explicit `RequestReinit()` is redundant but harmless. If a mode change ever raised a reinit by itself, though, the last assertion (mode still `kModeFm`) would fail. That assertion is exactly the thing worth keeping, so I need to check how `ChangeMode` behaves before relying on it.

The test should still pin down several things. After one block, the mode is USB at 12000 sps and the request is cleared. While a mode change is in progress, the previous mode is kept. WFM gives `vrxRateSps` 48000 with `processingRateSps` 192000. Without a request, the mode is not re-read. The scaling test only needs the class rename and the `NewestSample` accessor change.